Drift detection for nginx vhosts gets generated trees wrong. The renderer writes many sites into one file and splits a site across several server blocks, such as a plain block and a TLS block. Drift is therefore not reported per site. Editing one site can look like a change to others. Directives the renderer emits on purpose show up as "unknown" changes. We want drift to be reported site by site: the live tree compared with the tree the last apply would write for the current bundle, listing only directives someone added by hand, each as often as it was added.

The live reader works from parsed server blocks. For each block it resolves an owner with `resolveSiteID(keys.SiteByName, v)`, which probably falls back to the block's own `v.ID` when no server name matches, and it gathers unknown directives through `extractUnknownDirectives`. The directory-based reader probably treats a file or a block as the unit. A generated tree does not fit that model. `norvale_sites.conf` holds several sites, and one site's plain and TLS blocks are separate server blocks. Per-file hashes would make every site in the file drift together. Per-block entries would split one site in two.

The renderer already tags each block with `set $norvale_app_id ...`, so I will key blocks by that value. I need a small `blockAppID` that finds the variable only where the directive is really `set`. It takes the text between the previous newline, `;` or `{` and the variable, and requires that word to be exactly "set". That rules out a commented `# set`, `map $host $norvale_app_id` and `return 200 $norvale_app_id`. It still accepts a later real `set` after such uses. The value runs to the next `;`, with one pair of matching single or double quotes stripped. The app id may be the site's slug rather than its id, so `TreeKeys::AppIDs` maps it back. Blocks without an app id go by server name. If nothing matches, the key is the file's base name minus ".conf", so a file like `norvale_http.conf` becomes one entry of its own.

The grouping function, `SnapshotOfTree`, is a free function over in-memory files. This lets the command side run the same code over the freshly rendered tree and get an expected snapshot whose hashes are directly comparable to the live ones. Hashing raw file content or keeping a separate code path would let the two sides disagree. A site's hash is the SHA-256 of its blocks' hashes, each followed by a newline, in file order. An edit to any of its blocks changes only that site. Server names are merged without duplicates. Non-`.conf` files are skipped on both sides.

`TreeReader::Read` walks `Root` and reads every `.conf` file, wrapping walk failures as "vhostctl/live: walk". It snapshots the files with `Keys` and the clock, then subtracts the expected site's unknown directives. The subtraction is a multiset difference: each directive in the rendering cancels one matching live directive. A directive the renderer emits once but that appears twice live is still reported once. Sites missing from `Expected` keep their full list.

The header needs `TreeFile`, `TreeKeys` and `TreeReader` with its `Root`, `Keys`, `Expected` and clock. This file needs `base/crypto.h`. On the command side, `PlanFromLocal` should render the expected tree from the current bundle and build the read-only service around it. The model's desired hashes and server names should then come from that expected snapshot rather than from whatever is stored.

Tests should cover `blockAppID` on quoted, bare and single-quoted values, the comment, `map` and `return` cases, and a block with no app id. `SnapshotOfTree` needs a check on grouping and ids, on the exact hash formula, on edits changing only one site's hash, on the slug mapping, and on skipping non-`.conf` files. `TreeReader` needs a check that only added directives are reported, counted per occurrence.